Querying the input or output queue counts, or the XOFF hold state, does not clear the port's pending line errors the way the event handling does. As a result, errors that happened before the query still reach a later OnError. These queries should clear the line error state, so that OnError only reports errors that arrive after the call.

Today InQueCount and OutQueCount just return the device's inQueue or outQueue when open, and -1 otherwise. GetComState returns true only for index 4 when the port is open and m_xoffHeld is set. None of them touches the device's line error state. Any frame or parity error latched before the call therefore survives, and the next error event reports it. The header comment on InQueCount/OutQueCount says only that they give the bytes waiting in the queues, or -1 when closed. I want all three to consume the error state by calling m_device->lineErrors() and discarding the result before answering. Folding this into each query is simpler than adding a separate clear call that callers would forget.

Edge cases: when the port is closed, all three return early, -1 or false, without touching m_device. GetComState now also reads lineErrors for any index while the port is open, not just index 4. The header comment should mention the clearing. A test should set kFrameError on the fake device and run each query: InQueCount, OutQueCount, and XoffHold, which probably goes through GetComState. It should then post kError and check that OnError sees "error 0".